Today the `serve` command can only run a static HTTP file service. To test clients against a misbehaving peer, we need `serve` to also be able to run a "gate" service on a local port. It should optionally inject a file after the handshake, split a token, or corrupt a token. It should run alongside HTTP or on its own, and the usage text should document it.

RunServe currently builds a list of services only from the --http/--root options. It throws UsageError("name at least one service") when that list is empty, and otherwise hands the list to RunUntilStopSignal. Because there is no other service kind, a user who wants the gate behaviour has nowhere to ask for it. I'll include serve_gate.hpp and, if args.Option("gate") is present, push the result of StartGateServiceFromArgs onto the same services vector. That way it shares the stop-signal handling and the empty check, and a gate alone counts as a service.

I pass the whole Args object into the gate starter, not parsing --after-handshake, --split-token and --corrupt-token here. That keeps RunServe a thin dispatcher, and the gate-specific validation lives with the gate code, which I still need to write or check. The registered usage string grows into a multi-line description of both services. Tests should pin down three things: gate-only serve starts, HTTP plus gate both run, and omitting both still raises the usage error.